The equaliser and pitch-shifter tests each carry their own copies of the same test fixtures: a finite stereo tone source and the helpers that measure left-channel RMS and the largest sample-to-sample step. The pitch tests also have a zero-crossing frequency estimator and a sine-only source. Now that both stages are being rebuilt on a common dry/wet base, the tests should share one set of these fixtures, so the helpers stay consistent and a fix to one lands in both.

Right now the equaliser test defines its own ToneSource. It plays a sum of sines on both channels with the right one at half level, and with no tones it writes frame numbers, where the right channel is the negated value. The same file also defines LeftRms and MaxStep. The pitch-shifter test has a near-identical LeftRms and MaxStep, plus a SineSource that is just ToneSource with one tone, and a Frequency helper that counts upward zero crossings with interpolation. With both stages moving onto DryWetStage, their tests will check the same switch, fade and drain behaviour, so diverging fixtures would make the results harder to compare.

I'll move ToneSource, LeftRms, MaxStep and Frequency into a shared test header and put them in a test namespace. Each test file then pulls in only what it uses with using-declarations, which keeps the equaliser test bodies unchanged. I'm choosing ToneSource over SineSource as the single source because it already covers the sine case. The pitch tests construct it with a one-element tone list such as {1000}, and the output stays the same: a single tone at the given amplitude, with the right channel at half level. The frame-number mode has to stay exactly as it is, because the equaliser's delay and pass-through tests rely on it. The Position accessor also has to stay.

RenderFrames already comes from elsewhere. The equaliser test keeps its local RenderAll wrapper, since it is specific to that file. The includes the equaliser test no longer needs after the move are probably worth a look. The shared header and the build files also need updating so both test targets can find it. No new test is needed. What matters is that every existing equaliser and pitch test still passes unchanged, which shows the shared fixtures behave like the old local copies.